Start-up is slower than it needs to be. The first time a text is measured, it has to wait for Qt to build its list of the machine's fonts, and the main window sits idle while that happens. That list should be built alongside start-up work so the window appears sooner.

Right now main makes a const FontWarmUp before QApplication. On fontconfig builds, the FontWarmUp constructor runs FcInit on a single thread that is kept off the current core, and the destructor joins that thread. Qt still fills its font database lazily, under a lock, when the first question is asked. When TFormQCM's setupUi sets the first auto-sized TDRLabel caption, the measurement blocks on that fill. So I want a second background task that calls QFontDatabase::families(). It has to start after QApplication exists, which is why this can't happen in the constructor.

FontWarmUp will therefore hold a list of threads, each started through keepOffThisCore. That function is now always used, so it no longer needs [[maybe_unused]]. A finish() call joins all the threads and clears the list, and the destructor calls it as well. Clearing the list means a second call does nothing.

In main, the FontWarmUp must become non-const so I can call listFonts() right after setUpApplication. The window callback captures the FontWarmUp by reference and calls finish() after the first paint. That is safe because fontWarmUp lives for all of main.

The form also needs a way to avoid measuring text while it is being built. A FittingDeferred guard around setupUi makes adjustToText return early. Once the guard ends, the existing loop fits each auto-sized label.

Tests should check two things. First, labels end up sized to their text once the guard scope ends. Second, finish() followed by the destructor does not join any thread twice.